When saving the network to an Access database in `Salva_Rede` fails for a reason other than a database error (for example an ordinary C++ exception thrown while building the rows), the failure is not caught by the export's own handler. The user gets no "export not completed" message, and the connection and recordsets may stay open. The next export attempt then starts while the old handles are still open on the file. Any failure during the export should be reported to the user with a clear message and stop the export cleanly. Each new export should also start from a closed, consistent database state.

Right now `Salva_Rede` wraps the whole export in a try block that catches only `ado::Error`. That handler closes every recordset (`rsPressurePipe_`, `rsPressureJunction_`, `rsZonas_` and the five temporary ones), ignoring `ado::Error` from each close, then closes `cn_` and resets progress. It shows a message naming either the current table in `tabelaAtual` or the database in general, using `e.Description()`. Any other exception, such as a `std::exception` from string handling or allocation, escapes past this cleanup. The objects are members, so they stay open after the function unwinds, and nothing tells the user the export failed.

I want to widen the catch to `std::exception` and keep the messages distinct. When the exception is an `ado::Error`, found by `dynamic_cast`, the wording stays exactly as it is now and still uses `Description()`. For anything else I use a generic "Erro ao gravar a rede em" plus the path and `e.what()`. This assumes `ado::Error` derives from `std::exception`, and I still need to check that. If it does not, ADO errors would no longer be caught here. A second catch clause would also work, but it would copy the cleanup and the message tail, so one handler with a branch is tidier.

The cleanup code is needed in two places, so I move it into a local lambda, `FechaBanco`. The handler calls it. I also call it once at the top of the function, before the try. That way, if an earlier run left handles open, a new export does not reuse an open `cn_` or open recordsets on a file that may since have been removed or replaced. Errors from these closes are still ignored, and null pointers are skipped, which matters on the first call when `cn_` has not been created yet.

For tests, I want three cases. A non-ADO exception thrown mid-export should return false, show the generic message with the `what()` text, and leave every handle closed. An ADO error with `tabelaAtual` empty and with it set should still produce the current messages unchanged. Calling `Salva_Rede` again after a failed run should succeed without "already open" errors.